Opening a long report in the viewer is far too slow: with thousands of pages, nothing appears until every page has been drawn, so the first page can take a long time to show. Printing and saving as PDF have the same problem. They run silently to the end, with no sign of progress and no way to stop. The viewer should show the first page at once however long the report is, and keep paging, zoom and clicks working as now. Printing and saving should show page-by-page progress and be cancellable. A cancelled save must not leave a partial PDF behind.

Today the viewer is built on QPrintPreviewWidget. On setReport and refreshReport it calls SetupPrinter on a member printer and then updatePreview. The preview answers through paintRequested, which runs PaintReport over the whole report. Every page is therefore painted before the preview can show anything. That cost grows with page count, and it is the cause of the slow first page. The preview widget gives me no way to ask for just the visible pages, so keeping it and tuning around it will not help.

I will replace it with a small scroll area of my own, PageView, built on QAbstractScrollArea. It lays the pages out one below another with a gap on a dark background. In paintEvent it works out the first and last page that meet the dirty rect and calls PaintPage only for those. It draws at a dpi of logicalDpiY times the zoom, translating the painter to each page's corner and wrapping each page in ui::TrapErrors. The scroll ranges come from page count, page size and gap, so no huge child widget is needed. A QScrollArea around one tall widget is the other obvious route, but for thousands of pages that widget's height would probably run past what a widget can hold. Computing the ranges myself avoids that. I keep the object name pvw_Report so anything looking the view up by name still finds it.

The page and zoom logic moves into this view. currentPage is derived from the vertical scroll value, with a third of a page as the threshold, and clamped to 1 through pageCount. It returns 0 when there are no pages. setCurrentPage clamps its argument and does nothing with no pages. setZoom keeps the page at the top while relaying out. On the viewer side, the first, previous, next and last buttons go through a new public setCurrentPage that also refreshes the label. Since setCurrentPage clamps, next no longer needs its own min. The label now also follows the vertical scroll bar's valueChanged, because scrolling by wheel or bar changes the page too. refreshReport keeps the old page and lets the clamp handle a report that got shorter. Click watching becomes one event filter on the view's viewport, instead of a search for scroll areas inside the preview.

For printing and PDF, PaintReport and WriteReportPdf gain a PageProgress callback and return false when cancelled. PaintReport aborts the printer when the callback says stop. WriteReportPdf scopes the writer so the file is closed before it removes a cancelled file, and it still draws a point so an empty report yields one blank page. In the viewer, withProgress wraps either job in a window-modal QProgressDialog. The dialog shows after a short delay, updates its maximum and label from the callback, and processes events so Cancel can be pressed.

Other things have to follow. The header loses preview(), paintRequested, the member printer and the QPrintPreviewWidget forward declaration. It gains the PageView forward declaration, setCurrentPage and withProgress, plus includes for functional and the output header. Any caller of preview() needs a look, probably tests in particular. setReport no longer calls SetupPrinter, so I should check that printReport still sets up the printer it hands to the dialog.

Tests should pin down several things. The page label reads "No pages" for an empty report. Stepping next past the last page stays on the last. Zooming in and out keeps the current page. Refreshing with a shorter report clamps the page. Saving a PDF with a callback that returns false produces no file and returns false, and printing likewise stops early. Ideally there is also a check that showing a large report paints only the visible pages.